When a test comparing two whole documents fails, the output is unhelpful. It either dumps both documents in full or just says "differs". I want these failures to point at the first byte where the documents differ and show the line around it on both sides, so that regressions can be diagnosed quickly.

In this test, the standard-input case compares piped.out against the file written earlier with EXPECT_EQ. A PostScript document is large. When it fails, gtest prints both strings whole, and the real difference is buried in the noise. The golden test has the opposite problem, because it compares with == and reports only "differs from" and the path. I am adding a shared helper, support/same_bytes.hpp, whose sameBytes returns an assertion result. On failure it names the first differing byte and shows that line on each side. Every whole-document comparison should use it, including those in the golden, flowing-writer, NUL-byte and fallback-text tests. Writing a custom matcher into each file would duplicate the logic, so one helper is better.

Argument order matters for the message. I pass the expected value first (the file on disk, or the reference conversion) and the actual value second. The helper has to handle one document being a prefix of the other, and it has to treat an empty expected document as a real value. Because callers still stream extra context after the result, such as the format name or the golden path, the helper must return a result that gtest can stream onto. A test of the helper itself should pin down the reported offset and the line shown when the first byte differs, when the difference comes mid-line, and when one document is only longer.